The results page of a calculation file marks its results as stale when its load cases cannot be calculated, for example when "CSB der organischen Trockensubstanz" is 0. The mark is lost once the file is saved and opened again. The page then shows the old results as if they matched the inputs. After reopening, the page should still say that its results belong to earlier inputs, until a corrected parameter and OK recalculate them.

At present TA131Session::ReadData clears FResultFault when it reads a record, so the fault that the failed OK set does not survive a save and reopen. The file holds inputs that cannot be calculated next to results from the COD before. Nothing in the file says they disagree. The fault therefore has to be worked out again on reading. I run the load case step on a copy of the record and keep its arithmetic fault. The copy matters: the results must stay exactly as read, not be overwritten or half-computed. Calling CalcAll through CalculationStep with StepLoadCases keeps the same wording as a failed OK, so the page shows the same mark. That needs CalculationStep moved up into the earlier anonymous namespace, before ReadData. I also update the ResultFault comment, because reading no longer always clears it.

The test extends the existing zero-divide case. It saves, opens the file again, and checks that the changed CCSBzb of 800 was stored and that the ZeroDivide mark is still on the page. It also checks that the error list still holds a single entry, so the reopen raises no new error message.